When a picture cannot be saved, for example because the disk is full, the folder is not writable or the output is a closed pipe, the result is poor today. The target file can be left half-written, the image library may print its own line on standard error, and the message we return does not reliably give the system's reason. Saving a plot as PNG or BMP should replace the target completely or not at all. Any failure should be reported once, in one line, with the system's own reason, as other program output already is.

At present, WritePictureFile checks the extension, rejects an empty picture and tries to reduce the image to an exact 8-bit palette with ToExactIndexed8. It then hands everything to a QImageWriter opened on the path, with quality 80 for PNG. Qt opens the file itself and writes straight into the target, and on failure the only thing we get back is writer.errorString(). Three things go wrong. A failure partway through leaves a truncated file where the old picture was. The library can print its own complaint on standard error, so the user sees two messages. And the reason we return is whatever Qt puts in its error string, not necessarily the system's errno text.

The project now has an AtomicFile that covers these cases for every file it writes. It writes to a temporary file in the same folder, flushes it and renames it into place. It writes directly to pipes, devices and /dev/stdout, and keeps the first system failure in Error(). It takes a FileCalls so tests can make any call fail. The picture writer should go through it: open, write, commit, and return file.Error() when either Open or Commit fails. I will add a FileCalls& parameter to WritePictureFile so tests can inject failures. The header declaration and every caller need updating, and I still need to check whether the declaration gives it a default of SystemFileCalls().

I could wrap the AtomicFile in the AtomicFileDevice and let QImageWriter stream into it. I am not doing that for PNG, because a write that fails under Qt's encoder is exactly what makes the library print its own line. Instead I encode the PNG into a QByteArray through a QBuffer, where writing cannot fail, and pass the bytes to file.Write in one call. A plot's PNG is small, about 21 KB for 1920 x 1080 at level 1, so holding it in memory costs nothing. The zlib-level comment and setQuality(80) stay as they are. If the encoder itself fails, its errorString is still the right message.

BMP is a simple format and an uncompressed 24-bit frame is large, so I will write it myself rather than encode it in memory. This is a small WriteBmp that builds the 14-byte file header and the 40-byte info header, then the colour table when the image is Format_Indexed8, then streams rows bottom-up. Each row is padded to a multiple of four bytes. Non-indexed images are converted to RGB32 and written as BGR triples; indexed rows are copied straight from constScanLine. The details to get right are these. The pixel offset is 54 plus four bytes per palette entry. The file-size field is written as 0 when the size exceeds UINT32_MAX. Palette entries are written with the alpha byte masked off. The row loop stops once file.Write reports failure, since nothing more will land. I don't check the header write's result separately because AtomicFile returns false from every write after the first failure. Commit should probably then report that stored failure, which I want to confirm in its implementation.

Failure paths work as follows. If Open fails we return before writing anything. If the encoder fails after Open, the early return drops the uncommitted AtomicFile, and its destructor unlinks the temporary file, so no stray file is left beside the target.

Tests should pin several things. With a FileCalls that fails Write with ENOSPC, or fails Sync or Rename, the call returns exactly the system reason, the old target is untouched, and no temporary file remains. End to end, a picture written to a full or closed output fails with a single line on standard error. BMP output read back through QImage must match the source pixel for pixel, both for a palette image and for a 24-bit one, with odd widths so the row padding is exercised.